When the saver's player goes silent to the watchdog, as the bridges do while their player is stopped, and then plays again after a stop of several watchdog ticks, the display stays dimmed. It brightens only at some later echo answer, which may never come. It should brighten as soon as the player's messages say it is playing again. The title field now shows a waiting text before any item arrives, so the end-to-end tests can no longer use an empty title to mean "no music yet". They need to check the display's look, and they need a test for the play-after-stop case.

The system tests run a real player process and an in-process saver. Today they judge the display by its title text. The first test waits for a non-empty title, and the late-player test expects an empty title after two ticks without a player. The window now shows a waiting text until the first item comes, so both checks break. A non-empty title proves nothing and an empty one never happens. The window's own look() is the better measure. It reports Waiting while there is no item yet, Playing once one is up and playing, and Gone only when the link is gone and the player has also gone silent. I wait for Playing where the tests used to wait for a title, and I check Waiting after the two empty ticks. In the late-player test I still check that the title is non-empty after Playing, so the real item text is pinned too.

The bug itself comes from look() treating a Gone link as the whole story. A player that stops answering echoes flips the link to Gone. From then on it looked gone and dimmed, even while it kept sending item and state messages. On the window side, look() now also requires a silence flag that an unanswered tick sets. Messages should clear that flag, but that part still needs a look. Waiting for an echo reply to brighten the display is the wrong trigger, because a stopped bridge may never answer one.

The new test, playAfterAStopShowsAtOnce, starts the player with a no-echo option and with exit-when-detached. I should confirm the test player really supports the no-echo option. With it, the link's echo never gets a reply, which is how a bridge behaves while its player is stopped. The real watchdog period is ten seconds, and several ticks of that would make the test slow against Patience. So I set tmrNotify's interval to 1000 before start and leave everything else alone.

The steps are these. Wait for Playing. Press keypad 0 to stop and wait until playbackState() reports Stopped. Then spy on tmrNotify and wait for at least three ticks. At that point the title must be dimmed and the link state Gone. Next, press Enter to play, and wait until the state is Playing and the title is no longer dimmed. I check both in one QTRY condition because they should arrive together. A silent tick comes about once a second here, so the display is only bright between a message and the next tick. The check has to catch that window and not demand that it last.

The last assertion is the important one. After playing resumes, the link is still Gone. That proves the brightness came from the messages and not from any answer on the link. Without it, the test could pass for the wrong reason if the player somehow replied.

Each test ends by closing the window and waiting for the player to finish. That relies on exit-when-detached, so the new test cleans up the same way the existing ones do.